The x86 CRC-32 folding code, and the other x86 kernels, pull in the project-wide dispatch header just to get their routine declarations. Through it they see far more than they need, and every kernel rebuilds when dispatch changes. The fold constants also use a k_-prefixed lowercase style that does not match how the rest of the code names constants. Each architecture's routines should be declared in a header of their own, and the constants should follow the common naming. Behaviour and results must stay exactly the same.

Today the PCLMULQDQ file includes crc32_fold.h for the fold constants and dispatch.h for the declarations of crc32_update_pclmul, crc32_pclmul_finish and the table routine it falls back on for short inputs and tail bytes. The wide template header used by the AVX-512 fold does the same. The constants are k_fold128, k_fold64, k_barrett, k_fold512 and k_fold2048. The Wide trait structs expose kBytes, k_step and k_one, and the template reads them. The SHA-512 pair kernel also includes fused.h and round_constants.h and defines its own helpers. So a few kernels depend on the central dispatch machinery only to get prototypes.

I am moving those declarations into per-architecture headers: x86_routines.h for the x86 kernels and generic_routines.h for the portable ones such as the table CRC. The CRC fold file needs both, because its tail path calls the generic routine. I could keep dispatch.h and only trim it, but then every kernel would still depend on the registry. Splitting by architecture keeps the dependency one-way. Dispatch should probably include the routine headers, not the other way round. I still need to check that dispatch and the registration code include the new headers and that no declaration is left in two places.

The renames are mechanical but must be complete. FOLD_128, FOLD_64, BARRETT, FOLD_512 and FOLD_2048 go in crc32_fold.h, and BYTES, STEP and ONE go in each Wide struct. The template's locals become step and one, so they do not clash with the trait names. The comment describing the Wide interface must be updated to match. Any AVX2/VPCLMUL Wide struct has to be renamed the same way, or the template will fail to compile. Only the names change, not the constant values or the fold order, so the CRC output is unchanged.

Tests must include the new routine headers directly, guarding x86_routines.h to x86-64. The existing CRC vectors at several lengths are what show nothing changed. They should cover inputs under 64 bytes, exactly 64, and lengths with 16-byte and sub-16 tails. The fused tests move to register_all_digests. I am also stating the fusing rule there as its own test: portable rows never fuse, and Measured rows keep the same result on a second query.